The hostile test server never drops a client that goes quiet, so there is no way to check that the client keeps its connection alive. This matters most while a menu box or dialog waits for the player. The server should be able to drop a client that has sent nothing for a scripted number of milliseconds, the way a real server drops a silent player.

Today the test peer reads client bytes in ReadUpTo and ReadClient, appends them to session->input and counts bytesReceived. Nothing records when the client last spoke. ServicePeer then runs the items, board and chaos services for each session, and none of them looks at silence. I want each successful read to stamp session->lastHeardMs with PeerNow(peer). I also want a new per-session idle check called from ServicePeer after ServiceChaos. It lives beside the chaos code because that file already parses the script lines, so an idle-limit line can come in through the same ApplyChaosScriptLine path.

There are some edge cases. A limit of 0 means the check never runs. A session that has not sent anything yet falls back to connectedAtMs. The comparison on elapsed time is done as a signed value so that clock wraparound is handled, and the check skips sessions that have no socket, such as message sessions.

A test should pin down three things. A quiet client is dropped once the limit passes. A client that sends keep-alives, including while a modal is open, is not dropped. A limit of 0 never drops anyone.